Several devices-page test files each carry their own identical copy of a gtest global environment. Each copy disables the secrets keyring, starts the shared driven clock, sets a temp paths root and a port range, initializes the SDK, and cleans up afterwards. The copies can drift apart. The setup should live in one shared place that every such test binary registers.

Right now this test file defines a local DeviceLibrary environment. Its SetUp sets PELORA_SECRETS_KEYRING to "0" and calls DevicesPageFixture::sharedDriver() so the driven clock becomes the process clock before the library's threads start. It then points platform paths at a TempDir, reserves a "devsdk.live" port range from free_port_pair() with width 64, and asserts that ZTSDK::init() returns 0. TearDown calls SDK_Cleanup(). The net-test file has the same class, differing only in its comment. Ordering matters here: sharedDriver has to run before init, or the library threads read another clock.

I'll move this into a shared DevicesPageDeviceLibrary in a new device_library_environment.h in the list testing directory. Each file then only registers it through AddGlobalTestEnvironment. I'm keeping registration per file rather than putting a static registrar in the header, so each binary still chooses to opt in. The moved code must keep the TempDir as a member so the root outlives the tests. It must also keep the call order and the cleanup. Includes like zt_sdk.h may now be unneeded in these files; worth a check. Existing tests passing unchanged is the check I need.